The right-click menu on the Windows news browser always says "Reload" in English, even when the rest of the launcher is shown in the user's language. It should follow the chosen interface language, just like the Qt news view's menu and the other launcher texts do.

Right now TNewsBrowser::ShowMenu builds a popup menu with a fixed wide literal L"Reload" passed to AppendMenuW. The rest of the program is moving its user-facing strings through Tr, and the Qt news view is getting the same treatment for its Reload action. So the Windows menu is one of the places left with a hard-coded English string. The fix is to look the text up with Tr("Reload") and turn the UTF-8 result into a wide string with platform::Widen, which this file already includes. That means adding i18n/Texts.h.

The widened temporary lives until the end of the full expression, so its c_str() stays valid for the AppendMenuW call. AppendMenuW copies the text, so nothing needs to outlive that call. Tr is probably in the orv namespace. That should resolve here if this file sits inside orv like the other callers, but it needs a check. The catalogue key "Reload" should match the one the Qt view uses, so one translation serves both. A test should check that Tr("Reload") returns the translated text once a non-English language is set. The menu id kReload and the command handling stay as they are.